Each file a batch settles gets its own note file today. Every file therefore pays for creating, syncing and deleting a separate note, and group commit still has to sync each of those notes. For batches that the road settles itself, the files of one batch should share a single note file. Recovery must stay exactly as reliable per file as it is now, so the per-file disk cost falls.

Today ClaimInput calls file.note->Begin with only the input folder, unless an operation hands in a batchNote. Each claimed file therefore creates its own note before AddClaim and the rename. The batch entries are handed over in TakeWaiting, which builds one SettleUnit per entry, so each unit drags its own note file through the settle round. I want the units of a batch to write into one shared note. I'll keep a SharedNote in RoadBatch and pass its address to Begin. I do this only when the road settles the batch itself: road.batch is set, the operation has stagedOutput, and it has no afterClaim. afterClaim operations hand their files elsewhere (SettleAndFinishRoadFile), so they keep a note each. The batchNote path is left as it is.

The shared note has to end at a batch boundary. If it didn't, the next batch's files would keep appending to a note whose units are being settled and ended. So TakeWaiting releases the shared note before moving the waiting entries out, and the files that follow begin a fresh one. A test should pin down several things. A batch produces one note file. Each unit still settles or recovers on its own. A note of one unit keeps the old unnumbered format, so notes written by earlier builds are still recovered.